Start-up has three places that run script code (calling a global function by name, evaluating a loaded block, and calling `launch`). Each repeats the same handling for a thrown status: re-raise any pending error as the exception, then clear `state.thrown_code`. Keeping three copies risks them drifting apart, so one place could start treating a throw differently from the others. The goal is one shared rule for ending a throw at start-up, with no change in behaviour.

Today `call_global`, `eval_loaded` and `launch` each compare the interpreter's return value against `Status::thrown`. When it matches, each calls `stack::rethrow_pending_error()` and then sets `state.thrown_code` to 0. So the rule is the same in all three: an error carried by the throw continues as a C++ exception, and any other kind of throw stops right there with its code cleared. That rule lives only in the duplicated blocks. I want a small helper that takes the `Status`, returns at once unless it is `thrown`, and otherwise does those two steps in the same order. Each call site then passes its interpreter call's result straight to the helper.

The order matters. When an error is pending, `rethrow_pending_error` probably throws, so the reset only runs for non-error throws. That is what happens now, and the helper keeps it. In `eval_loaded`, `state.stack_top` is still restored after the helper in the non-throwing path, just as before. In `launch`, the result is still read as an integer afterwards. The helper sits above `call_global` so all three users can see it. Nothing else in the file needs to change. A test should check two cases at start-up: a script error still surfaces as an exception, and a plain non-error throw out of `launch` leaves `thrown_code` at zero and exits with 0.